The X test helpers can click and press single keys, but they cannot press a key while a modifier such as Control is held. The front-end tests for the new bench window need keyboard shortcuts driven through real X input. Without that, those paths go untested.

Today XKey looks up a keycode from the keysym name over the shared Connection() display. It sends a fake press and release through XTest, flushes, and reports whether both events were taken. That covers "Tab", "Down", "Return" and the like. There is no way to keep a modifier down across the key, and a shortcut like Control+b needs exactly that. Sending two separate XKey calls will not work, because the modifier would already be released before the second key arrives.

I will add a chord helper next to XKey, built the same way. It resolves both keysyms and returns false if either keycode is 0 or there is no display. Then it sends modifier down, key down, key up, modifier up, in that order. It flushes even if an event fails, so nothing queued is left unsent. The short-circuit means a failed press skips the later releases, which could leave a key held; I accept that for test use. The header needs a declaration. A driver scenario should probably use it on the bench window and check that the shortcut's effect shows up.